The NMEA reader class mixes three input kinds (serial port, replayed file, shared-memory producer block) in one object. It carries every kind's members, raw handles and read loops, and chooses among them with per-kind thread entry points. The shared-memory path has its own mapping, view, mutex, event and text buffer, plus manual open and release code, all kept inside the reader. This makes the class hard to follow and easy to leak from. The shared-memory input should be a self-contained source that owns and frees its own objects, and the reader's behaviour towards producers must stay the same.

Today the reader's memory constructor calls open_memory_source, which creates or opens the named file mapping. It then maps a view of the full block::mapping_size, so a producer's smaller mapping is refused. After that it opens the guard mutex and the ready event. Both of those must already exist (ERROR_ALREADY_EXISTS), or the source is treated as absent. On a failure after the mapping is created it calls release_memory_source, which unmaps the view and closes the three raw HANDLEs. read_memory_proc waits on the stop event plus the ready event, then on the stop event plus the mutex. Each wait uses producer_wait_ms. It copies the block and feeds it to assemble_stream. All of this lives as members and methods on CNMEAIO. The serial and file readers sit beside it in the same class.

The need is structural. The reader is being split so that each input kind is its own source object behind a common interface. CNMEAIO keeps only the shared parts: the stop event, the stop flag, the assembler and the listener. It also gets one attach step that creates the suspended reader thread only when the source is usable. For this file, that means moving the memory members into a CMemorySource class. Its constructor opens the objects and records whether that worked in opened_. Its destructor calls release(). input_flag reports INPUT_MEMORY. read takes the CNMEAIO by reference, since the loop needs io.stop_requested, io.stop_event and io.assemble_stream. CNMEAIO declares the sources as friends so they can reach those shared parts.

I am also replacing the raw HANDLEs with owning handle wrappers (reset, get, and a boolean test). Then release() shrinks to unmapping the view and resetting three wrappers, and the destructor cannot forget one. The view stays a plain pointer because it needs UnmapViewOfFile, not CloseHandle, so release() still handles it by hand. I considered keeping the methods on CNMEAIO with only the wrappers swapped in. That would leave the memory-only state on serial and file readers and the per-kind thread entries in place, which is what the split is trying to remove.

The ordering of the existence checks matters. GetLastError must be read right after CreateMutexW and CreateEventW, before any other call that could overwrite it. Resetting the wrapper first is fine only if reset itself does not touch the last error. That probably holds for a close-on-replace wrapper when the old value is null, but it is worth a look. A null name must not be dereferenced, so the constructor tests it before building the wstring. A name longer than block::max_base_name is still refused with the same trace. An abandoned mutex is still treated as held.

Other parts change with this. The header loses the producer_block include and the memory members. The memory source gets its own header, which must declare block_text_ with the same size the old buffer had. The constructor of CNMEAIO for memory becomes a delegating constructor followed by attach. The trace strings still name CNMEAIO and read_memory_proc. I leave them alone so log output does not change. Destruction order needs checking: the source must outlive the reader thread, and stop_event must outlive the source's wait.

A test should pin down several things. An unknown or too-long name yields no reader thread. A producer that created only the mapping but not the mutex or event is rejected. Published blocks reach the listener in order. Setting stop while waiting ends the thread with 0. No wait reports ERROR_TIMEOUT early. The objects are closed once the reader object is destroyed.